The internal decoder header's names have drifted from what the code does. The routine that writes one decoded MCU at the read's scale has a generic "output samples" name that hides the scaling. The converter slot constants for the kernel table's output converters use a different naming style from the rest of the file. The dequantisation factor accessor's declared name should match its definition. I want these names made consistent and descriptive, with no change in behaviour, so readers can tell what each routine does and the header matches the code it declares.

The header currently declares `JpegOutputSamples(JPEG_PROPERTIES*, col, row)`, and its comment already says it writes one decoded MCU from `p->work` at the read's scale. Its definition does exactly that: it clamps `p->dec.scale` to at least 1 and computes per-component geometry. `JpegCopyMcu` calls it, and so does `JpegSmoothMcu` on its fallback path when smoothing can't apply. I'm renaming it to `JpegOutputScaledMcu` so the name says what the comment says. I'll update the definition and both callers in the same pass. The header also declares `JpegScaledDequantFactor()`. I'm changing that declaration to `ScaledDequantFactor()`, and the definition and any callers probably need the same name. I still need to check that they match, or the build will fail at link time.

The anonymous enum that indexes `JpegKernelTable::outputConverters` uses a `kCvt` prefix. I'm changing it to a plain `cvt` prefix: `cvtGray = 0` through `cvtCopy4`. I'm keeping the order and the starting value, so every slot number stays the same. That matters because the comment right after the enum says slots 19–22 hold the per-scan transforms, and the 19 converter codes occupy 0–18. I'm not reordering or inserting anything. Every `kCvt*` use elsewhere, probably in the converter selection and kernel-table setup, has to be renamed too. A plain rename is better than keeping aliases, which would leave two spellings in circulation.

Alongside this, the `work` area in `JPEG_PROPERTIES` becomes a named `McuSampleBuffer` typedef of the same `int16_t[10 * 64]` shape. The layout is unchanged and `alignas(32)` is still applied to the member. Since nothing behavioural should move, the test is that the project builds and links cleanly. Existing decode tests should produce byte-identical output at every scale, both with smoothing on and through the fallback path. A static check that `cvtGray` is 0 and `cvtCopy4` is 18 would lock the slot numbering.